Every variable the solver meets for the first time costs a hash-map insert keyed on the Variable, even though most variables are only ever used by one solver and the per-variable cache already answers repeat lookups. We want that common case to skip the map entirely. A variable shared between solvers must still map to one column in each solver, and not get a fresh free column when it returns.

Today symbolFor takes the fast path when the variable's cached data names this solver and the current tableau. Otherwise it always emplaces into variableIndex_, a map from Variable through VariableHash to a slot in variables_. That map only matters when the cache was overwritten by another solver. If the cache is empty, or names this solver's earlier tableau that clearTableau has wiped, the variable cannot already be in variables_. So I make the index lazy. The first time a variable arrives whose cache names a different solver, I build the map from variables_, keyed by identity(), set indexed_, and keep it until clearTableau resets both. Before that, a miss just appends. reserve then only grows the map once indexed_ is set. I drop the simpler idea of checking only the cached solver pointer. It cannot tell whether this solver already has the variable, and a destroyed solver's address may be reused. The globally unique tableau counter already guards the fast path against that.

The test pins down the round trip. x and z get columns in a first solver. Two other solvers then take them over, including one that meets x only after the others. Back in the first solver, x and z must reuse their existing columns: y solves to 13, and a conflicting x == 11 is reported as unsatisfiable.